Printing shipping labels currently runs in the foreground, so the window is stuck until every page is sent. Printing should instead run as a background job. An order should show that it is printing until its job finishes, and the history record and printed mark should land once the job completes. When several selected labels are printed together, the confirmation should offer a choice of how to proceed, including printing them all, instead of a plain yes/no question.

Today `printSelected` asks a yes/no question that the test reads from `m_boxes->questions`. The print happens synchronously inside the `waitForChange` call, so `printedPages()` already holds two pages right after it. The scan-to-print test has the same timing. Once `handled` fills, the order's final state and history are already written, and the next scan starts on a settled order. Moving printing into a job from the header `jobs/printservice.h` breaks both assumptions. The multi-print confirmation also becomes a choice dialog. Its text probably carries extra lines after the question, so the test should compare only the first line, using `section(u'\n', 0, 0)`. It must answer the dialog up front with `m_boxes->printAll()` so it does not block.

For the scan flow, after focus returns to the box, the test needs to wait until `w().printService().isBusy()` is false. This models a packer handling the parcel while the job finishes. Unless the action was `OrderAction::Claim`, which does not print, the test also waits until the stored order `B7D2A9C1E0` leaves `OrderState::Printing`. The existing count of plain questions stays as it is, so scans should still use questions and not choices. The tests should pin down four things: exactly one choice dialog, its first-line wording, two printed pages, and the service idle with order `B7D2A9C1E0` not stuck in Printing before the next scan.